The server and the --listen option accept any text as the listen address. A host name such as "127.evil.example" passes as loopback only because it starts with "127.", and it can resolve anywhere. Only numeric IPv4/IPv6 addresses or localhost should be accepted, with a clear error otherwise.

Today isLoopbackAddress treats "localhost", "::1" or anything beginning with "127." as loopback. The name is then handed to the HTTP layer, which looks it up. So a name like "127.evil.example" counts as loopback, needs no explicit permission, and binds wherever it resolves. Tightening the prefix check would not help, because any name can resolve to anything. The address has to be parsed as a numeric literal. "localhost" is the one name allowed, and it maps to 127.0.0.1. Nothing is ever looked up.

I want one parser that both the command line and Server::start use, so their wording matches. The command line adds a "--listen: " prefix. The refusal must happen whether or not allowNonLoopback is set, because permission does not make a name numeric. Tests should pin the exact message for a name that looks like loopback. They should also check that localhost starts without an access token and reports its URL as 127.0.0.1 with the real port, and that "::1" still parses on the command line.